The fuzz target that checks store counts against their table capacities, along with the neighbouring tests and store headers, is laid out by hand in an inconsistent style. Several fields or entries share one line, continuation indents vary, and operators sit at different line ends. Code review and diffs get noisy as a result. I want this code in the project's uniform automatic formatting, so that later edits show only real changes. Behaviour, messages and capacity limits must stay exactly as they are.

The fuzz entry point checks three things. A present file never sets AbortStart. Every message is a known one. The "ERROR en fichero de dobles" box appears at most once. It then walks an anonymous struct array of {count, capacity} pairs, such as GsTitleCount against 1100, ComarcaCount against 60 and SubjectCount against 100. It requires each count to be at least zero and no more than its capacity. The logic is fine. The problem is layout: the struct is declared inline, several pairs sit on one line, and the require call wraps differently from the rest of the codebase.

I'm reformatting rather than restructuring. I could move the capacities into a named table shared with the store, but that is a behavioural design change and doesn't belong in a style pass. So the struct stays anonymous and local. The braces go on their own lines with one member per line, each pair gets its own row, and the long require call breaks after its opening parenthesis. Every number and message string must carry over byte for byte.

The same pass has to reach the other files that diverge. The DataStore header puts each table and its count on separate lines. Includes get sorted alphabetically in the early-loads and oversized-file tests. Binary operators move to line ends. Short template heads join their function line. Nothing semantic should move. A check here is that the fuzz target still builds and runs unchanged, and the existing store tests pass with identical snapshots and messages.